Binning a batch clips each triangle's corners one triangle at a time, because the submitted corners sit inside each command record. The batch should keep submitted corner positions so that clipping can work on several neighbouring triangles at once, making binning faster.

Right now each Command carries a RawTri next to its TriInput, and bin_batch reads that raw copy to clip into tri.st. Since the raw corners are scattered across Command structs, reading, say, corner 0's x of eight neighbouring triangles means strided gathers. I want bin_batch to load x[k] and y[k] for a run of triangles as one vector. So I am moving the corners out of Command into per-batch arrays raw_x[3] and raw_y[3], indexed by command, and dropping RawTri from the command. I am choosing structure-of-arrays over keeping RawTri and gathering, because the loads become contiguous.

Each array gets CLIP_MAX_LANES of padding past BATCH_COMMANDS, so that a full-width load at the batch tail stays in bounds. Lanes past count are masked, and clear commands' slots are simply ignored. The recording path and bin_batch both need updating. A test should pin down that clipped output matches the scalar result for counts that are not a multiple of the lane width, and for batches that mix clears with triangles.